The web service rebuilds its JSON description of itself, including the list of commands, every time a page asks for it. That description never changes while the service is running. It should be built once when the service starts and served as-is afterwards, so repeated requests don't redo identical work.

Today ServiceWeb::info() is a const override that assembles the description on every call. It walks CommandNames into a QJsonArray and serializes the result. state() and settings(), by contrast, just return stored byte arrays. Nothing that info() reads changes once start() has succeeded, so I'll follow that same pattern. I'll rename the builder to a private describe(), call it once in start() before the WebServer is created, store the result in m_info, and make info() inline and return m_info. I'd rather not make it lazy with a mutable member, because building it up front in start() keeps info() const and branch-free.

There is one edge case. Before start() runs, or if start() fails early, m_info is empty. The server is only created after m_info is assigned, so it probably never calls info() on an empty value, but I still need to check whether anything else calls info() earlier. The header has to gain describe() and m_info. A test should start the service and confirm that info() returns the same bytes as describe(), and that repeated calls return the same bytes.